Our test helpers can only make writes fail one way: a per-process file-size limit, which works for every user, root included. That does not cover a disk that is truly full, which reports a different error at a different point, so code that has to handle a full disk goes untested. Tests need a real file system that fills up, used when running as root and skipped cleanly otherwise. They also need an easy way to write bytes to an arbitrary path, not only inside the temp folder.

Right now the header offers TempDir, which makes a fresh folder, writes and reads files inside it and removes it all at the end, plus a guard that caps how large any file of the process may grow, so a longer write fails. That cap works for root too, which is why it was the only tool. But hitting a size limit is not the same as running out of space. A real full disk fails with no space left, possibly on a later write or a flush, and with several files sharing the space. To test that path I want an actual small file system. The simplest is a tmpfs with size=64k mounted on a new folder through std::system. That needs root, so the constructor records whether the mount succeeded. Mounted() exposes that, and kWhyNot gives tests a ready skip message. The destructor unmounts only if the mount worked. I'm deleting copy so it can't be unmounted twice.

Because the mounted folder is named by its own full path rather than by a name inside TempDir's folder, tests need to write into it by full path. So I'm adding a static WriteTo(path, bytes) next to the existing Read. I'm also updating the header comment to describe both ways of failing. Callers probably should place the folder inside a TempDir so it gets cleaned up after unmounting. A test using this should fill the space, check that the code under test reports the failure instead of losing data silently, and skip when Mounted() is false.